The level-file parser keeps two folder-name strings whose only purpose is to have their length measured when bounding background and song names. Nothing reads their contents, so some compilers flag them as unused and they may sit in the binary as dead data. The build should be free of that noise while the name-length limits stay exactly as they are.

Today userBacksFolder and songFolder are static const char arrays, and ParseLevelFile only uses them inside sizeof expressions to compute backgroundMax and songMax: the path buffer size minus the folder length minus one for the terminator. Because sizeof does not odr-use its operand, the arrays are never referenced at run time, which is probably why a warning about an unused const variable fires. I could silence the warning with an attribute or pragma, but keeping an array no one reads is pointless. Storing just the lengths as constexpr size_t values, computed from the same literals with sizeof minus one, states the intent and is evaluated entirely at compile time.

The arithmetic must not change. Each new constant equals the old sizeof minus one, so backgroundMax and songMax stay the same. Other files that build the real paths probably have their own copies of the folder strings, and those still need a look to confirm they match these literals. A test should check that a name at exactly backgroundMax or songMax characters is accepted and one character longer is rejected.